The group box frame finds its object through the window's user data and keeps the button class's procedure inside that object. Another program can change a window's user data or send it WM_NCCREATE or WM_NCDESTROY. The frame then reads an object the program never stored, or the default handling strips the live window's title. The frame should find its control only from what the program itself keeps, and ignore such lifetime messages while it is alive.

Today `Created` writes `this` into GWLP_USERDATA, subclasses the button with `FrameProc`, and keeps the old procedure in `buttonProc_`. `FrameProc` casts the user data back to a `TGroupBox` and, by default, calls `self->buttonProc_`. So every message depends on a value that lives outside the program's memory. A changed or cleared value gives a wrong or null `self`, and even the plain forwarding goes through it. The form is moving away from user data toward a list of live forms, so the frame should follow.

I look the frame up with `TForm::ControlFromHandle`, which walks the live forms and their `ControlOf`. Because forwarding must still work when no control is found, the button procedure can no longer hang off the object. Every button window has the same class procedure, so one file-level value, taken from the first subclassing, serves every frame and `buttonProc_` goes. A frame that no form knows, probably one whose form is being torn down, passes straight to that procedure. In the default branch a live frame answers `IsLifetimeMessage` with 0, so a stray WM_NCDESTROY does not take its caption. `self` becomes a `const TControl*`, so the WM_COMMAND and WM_DRAWITEM cases still need a look to confirm they need nothing specific to `TGroupBox`.

Tests should check several things. Overwriting a frame's user data must not change how its children's notifications reach the form. WM_NCCREATE and WM_NCDESTROY sent to a live frame must leave it and its text intact. Destroying a form that holds two group boxes must run cleanly.